Loading a file's version information reads the file twice: once to learn the size and again to copy the bytes. On large program files this doubles the I/O. The data should be read once. For an ELF file with a valid version section, only that section should be read.

Today TFileVersionInfo::Block calls platform::FileVersionInfoSize, throws if it returns 0, sizes a vector, and then calls LoadFileVersionInfo on it. Each call opens and scans the file separately. For an ELF file both probably find the section, and for other files both walk the whole image. The two-step shape copies Windows' GetFileVersionInfoSize/GetFileVersionInfo pair, but we don't need to keep it internally. I'll add one platform call that returns the bytes and sets `ec` the same way FileVersionInfoSize does. When the ELF headers point to a valid section, it reads just that section. Otherwise it reads the whole file and finds the first resource, as FindVersionResource does. Block then turns a nonzero `ec` into ThrowQueryError.

A test should check that the right bytes come back. It should place the section in the first block, across a block boundary, and midway through a large file. It should also check that a section with no resource falls back to a decoy found by scanning. Where /proc/self/io gives rchar, it should bound the bytes read.